When a connection string fails to parse, the message masks the connection string itself, but the detail it carries can still quote raw text taken from it. Examples are an unknown target_session_attrs value, a bad default_query_exec_mode, errors from the cache-capacity and pool settings, and the cause attached to the connection-keyword failures. If the reader misjudges where a value ends, that quoted text can include part of a password the string writes. Any message derived from a connection string should hide password text wherever it appears, not only in the quoted string.

Today ParseError formats the masked connection string and the step, then appends cause.Message() unchanged and chains the original cause. ParseConfig is similar. The unknown target_session_attrs message quotes attrs verbatim. The default_query_exec_mode failure quotes *mode verbatim. The errors from ReadInt32 for statement_cache_capacity and description_cache_capacity, and from ReadPoolSettings, go back through std::unexpected as they are. Each of these values was cut out of the connection string. When the keyword/value scanner or the URL reader draws a boundary in an unexpected place, a value can carry a piece of a password, and the message then prints it.

The readers such as ReadInt32 and ReadPoolSettings see the settings map, not the source string, so they cannot tell what to hide. ParseConfig and ParseError both hold conn_string. I mask there, at the point where an error leaves the parser. I use MaskDerivedError for whole errors and MaskDerivedText for single quoted values. Masking only at those two points covers every reader without threading the connection string through each one. In ParseError, the masked error has to replace the original cause in the chain as well as in the message, or a caller walking the causes would still reach the unmasked text. I also need to check that Fail accepts an Error as well as a formatted string, since I now call it both ways.

The fuzz harness should pin this down. Its invariant grows so that none of the letters J, Q, W and Z of a password that the connection string writes shows in any message. The password regions it uses cover keyword values, text after "password=" that the reader mis-split, URL userinfo and query parameters. URLs with an '@' after the host part are left out of the fuzz check, and unit tests cover those instead.